In a review lesson with fewer than 22 cards, the progress bars still measure progress against 22 cards. The intro bar never fills, and the right/wrong choice bars stay short. The bars should measure against the review's own card count and end full.

Right now IntroBarWidth divides the steps done by the fixed kIntroSteps, which is 110, or 22 cards times 5 sub-steps. ChoiceBarWidths takes the right and wrong shares out of kCardCount. So a five-card review can only fill a small part of the track. The relearning path in StageDisplay has the same problem, because it divides by a hard-coded 110. I'll pass the number of cards in play through to these functions. The default stays 22, so callers and tests that are not reviews keep working. In the intro, a full lesson still uses kIntroSteps. Any other count uses five sub-steps per card, and I'll give the five a name so StageDisplay can share it. The call sites need s.CardsInPlay(). The RoundOver message should probably get the card count too.

The tests should pin down the arithmetic with concrete numbers. A track of 222 has 220 inner pixels, so with five cards each card is 44 pixels wide. That means 4 right cards give 176, 1 wrong card gives 44, and 5 right cards fill all 220. For the intro bar, 25 sub-steps on a 302 track give 300, and 12 sub-steps give 144.